A few test files no longer match the project's formatting style, so running the formatter over the tree yields diffs in unrelated work. In the status tests, one expectation on ComputeInkStateBits wraps its call awkwardly, and the PictureSets table of expected values has inconsistent column padding. In the query text tests, one expectation on DescribeWatchSample runs past the line length limit. These should be reformatted to what the formatter produces, with no change to what any test checks, so that future formatting runs stay clean.

The status-bit test checks that ten inks, seven of them at value 9 and three at 0, give 0x10000000. It breaks that line after ComputeInkStateBits( and indents the Record argument four spaces past the start of the ComputeInkStateBits call. The formatter prefers to keep the whole call together. So I break after the expected value and put the full ComputeInkStateBits(Record(...), 10) call on its own continuation line, aligned with the first argument of EXPECT_EQ. In the PictureSets table, the first three rows hold single-digit picture-set numbers. Their gap after each entry differs from the row with the two-digit entries 10, 11 and 12. The aligner wants the columns lined up across all four rows, so the short rows get one more space of padding after their first cell.

In the other test file, the DescribeWatchSample expectation for the "error status, simple 11, no record, pop-up yes, sound no" string is too long for one line. I split it so the expected string sits on a continuation line aligned under the first argument.

I considered hand-tuning these or adding formatter-off markers around the table. I am not doing that, because the point is to make the formatter's output the fixed point and to keep exceptions out of the file. None of the numbers, strings or Record arguments change. The bit patterns 0x8421, 0x21, 0x10000000 and 0x0 stay the same, as do the twelve rows of six values, so the tests assert exactly what they did before. To confirm, the tests should still compile and pass, and a second formatter run over both files should produce no further changes.